The editor's playback code and the ripper's playback code each carry their own copy of the disc-open boilerplate. Each one fills in the capture callbacks and scratch buffers for the engine's frames, then waits up to two seconds for the navigator's first domain and title reports. The editor also keeps its own pane size and forwards resize, key and mouse events to the current core by hand. The copies are nearly identical and are already drifting apart in comments and guards. I want both windows to share one implementation of this with no change in behaviour, so future fixes land in one place.

Right now `CoreEditorPlayback::Open` builds a `CaptureHooks` by hand. It sets `ResetExchange`, `OnVideoFrame`, `OnAudioBlock` and the two scratch buffers, then passes that to `OpenDiscPlayback`. After that it polls `CurrentCorePosition()` in a loop of up to 200 iterations of `PumpingSleep(10)`. It stops once the domain is nonzero and, if the domain is the title domain, the title is nonzero as well. `CoreRipperPlayback::OpenDisc` does the same thing with the same lambda. The only differences are its comment and that it skips the `opened_` check because it has already returned on failure. Separately, the editor keeps `paneWidth_`/`paneHeight_`. `SetPaneSize` clamps them to non-negative, calls `Size()` and `LayoutVideo()` on the current core, and `ClientSize` reads them back. The three video input methods each look up `CurrentCore()` and forward the event when there is one.

None of this is specific to the editor. Any window that hosts the engine needs the frame callbacks, because the engine delivers no picture without them. Any window that posts a seek right after opening needs the settle wait. Any embedded pane needs size tracking and input forwarding. Having it inline in two classes is the real problem. One fix to the settle condition, or one new hook field, has to be made twice.

I'll pull out three shared pieces. A `WindowCaptureHooks()` returns the filled-in hooks. A `LetFirstNavigatorReportsIn()` keeps the same 200×10 ms bound and the same settled predicate, plus the `CurrentCore()` guard. A `CorePane` owns the width and height and forwards `Resized`, `KeyUp`, `MouseMove`, `LeftButtonUp` and `ClientSize`. Making these free functions and a small member object fits better than a common base class. The two playback classes already inherit several interfaces and differ in what they do beyond opening. Composition keeps each one's own structure untouched.

Edge cases to keep. The editor's old loop also checked `opened_`, so I only call the wait when the open succeeded; the ripper returns early, which has the same effect. The pane must still clamp negative sizes to zero. It must still do nothing for input when no core exists. `ClientSize` must report the stored size even before a core exists. With the shared header in place, the editor no longer needs `capture_callbacks.h`, `frame_exchange.h`, `core_position.h` or `ripper_services.h`. I should check that nothing else in the file still uses them. The header gains `ui/core_pane.h` and a `pane_` member and turns the overrides into inline one-liners. The ripper gains `ui/window_capture.h`.

Tests should pin a few things down. After the refactor, opening from either window hands `OpenDiscPlayback` hooks that point at the same callbacks and scratch buffers as before. The settle wait stops as soon as a nonzero domain arrives, or a title when in the title domain, and gives up after the bound. `CorePane::ClientSize` returns the clamped values set by `Resized`. Input calls are harmless with no current core.